Panel one's world map option currently draws nothing. It should draw the map with its station dots. Hovering a station should show its tooltip and a pointing cursor, and clicking a station should load it. That lets users pick a database station straight from the map, while clicks elsewhere still zoom the panel.

Today ChartPanel only paints its retained canvas and emits Clicked(index) on a left-button release inside its rect. It passes no position, and it does not report movement at all, so MainWindow::ClickPanel can only toggle zoom. The world map in panel one can't answer "which station is here?" without the pixel, and a tooltip needs moves reported even when no button is held. I'll widen Clicked to carry the QPoint in panel coordinates. I'll also add a Hovered(index, position) signal from a new mouseMoveEvent override. Mouse tracking has to be enabled in the constructor, or moves only arrive during drags.

I keep the panel itself ignorant of maps. It only reports positions, and MainWindow decides what they mean. The hit test should check the chart that was actually drawn, not the one currently selected, because the two can differ between a switch and the next redraw. So DrawPanelOne records PanelOneDrawn. Clicked and the ClickPanel signature must change together. A test should pin down that a click on a map station loads that station, while a click elsewhere, or on any other panel, still zooms.